The results summary groups answer history by the raw record fingerprint. Editing a question file, even only to fix whitespace, gives the same question a new fingerprint, so its history splits into separate entries and its missed counts scatter. The summary should instead follow a question across such edits, consistently with the other history views, so the per-question statistics stay meaningful.

Right now SummarizeHistory keys its `questions` map on `row.nFingerprint`. That value is the FNV-1a hash of the raw record bytes, so any edit to the record makes a new question entry. History rows now carry an `nKey`, a hash of the code, the trimmed question and the trimmed correct answer. `QuestionIds(rows)` resolves each row to a stable id. It uses the row's key when there is one. Otherwise it uses the key that some keyed row recorded for the same fingerprint. If neither exists, it falls back to the fingerprint itself.

I compute `ids` once, before the loop, and use `ids[i]` in `try_emplace`. Reading `row.nKey` directly would be wrong, because old, unkeyed rows would all collapse onto key 0 and never join their keyed successors. The loop over `questions` only needs a rename of the unused binding, since it still looks only at `q.nMissed`. LearnerRecords gets the same treatment so that both views agree. A test should check that a pre-key row and a keyed row with the same fingerprint land in one question, and that two keyed rows with different fingerprints but the same key do as well.